When the report is built, the device-search thread is always detached, even when it has already finished within the deadline. The report should only leave that thread running when it truly did not finish. A finished thread should be cleaned up before the report is returned.

Right now MakeReport starts DeviceThread with a shared TDeviceFindings and detaches it immediately. It then waits until the camera deadline and writes whatever the thread has produced. Every run therefore leaves a detached thread behind, including the usual case where the thread has finished. That finished thread still has its return and the release of its reference to findings left to run, and that work can race with process exit or with whoever uses the report next. A thread that did not finish may never return, so it still has to be let go. The report already records this case as DeviceThreadRunning, so I use that flag to choose between the two.

I keep the std::thread in a local `devices` and hold off the detach decision. The try/catch around creation stays. If creation throws, `devices` stays non-joinable and both branches skip it. Before joining I unlock `hold`, which is probably the lock on the findings. The thread may still need that lock on its way out, and joining while holding it could deadlock. A test should cover the thread finishing in time, so it is joined, and the thread timing out, so the report returns without blocking and the thread is detached.